The compiler refuses RND, RANDOM and SHUFFLE when they are written as a statement on their own, saying they only give a value. Each of them advances the random generator, so a bare call is not pointless: it skips a draw and changes what later draws return. A program that burns one number to move the sequence along is turned away today. These three builtins should be allowed to stand alone as statements, the way other builtins that change state already are. The file's leading comment should say why.

This registry sorts builtins by whether a bare call could drop everything it does. SHUFFLE sits in kNewArrayOfFirst, the list of calls that return a new array made from their first argument, and RND and RANDOM sit among the numbers in kOtherValues. Being on those lists makes the compiler refuse them as statements and suggest an assignment. That classification is wrong for these three. Each one consumes state from the random generator, and the change it makes shows up in any later draw. They belong with builtins like RANDOMSEED, which set state of the process.

The fix is to move them, not to add a special case. I take SHUFFLE out of kNewArrayOfFirst, and RND and RANDOM out of kOtherValues. In the core_builtins_that_act set I add all three under a short comment saying they advance the random generator. I could have left SHUFFLE on the new-array list, since it does build a new array. But then it would still be refused, and the point is that its side effect on the generator is reason enough to stand alone. A name should appear in only one category, so each of the three has to leave the value-only lists at the same time it joins the acting set. Probably the registry should be checked for any assertion that each name appears exactly once.

The header comment already lists the kinds of builtin that act. I extend it to name RND, RANDOM and SHUFFLE and to give the reason. A test should pin down that each of RND, RANDOM and SHUFFLE compiles as a bare statement. It should also check that SORT and a plain value builtin such as ABS are still refused with the existing message.